Erasing an entity, or copying a lone VERTEX, ATTRIB or SEQEND, can silently change the drawing's meaning. Suppose a text sits between a polyline whose vertices never end in a SEQEND and a vertex that stands on its own. Erasing the text makes the written file read that vertex as the polyline's. Such edits should be refused, leaving the document unchanged and unmodified.

Today analyse() ties a VERTEX, ATTRIB or SEQEND to the current owner. That owner is set by a POLYLINE, or by an INSERT whose 66 is nonzero, and the check for it is written inline. erase() only takes along the owner's run up to seqEnd. Nothing asks what the reader will see once the record is gone. If an unattached sequence member follows the erased run, and the nearest surviving record before the run opens a sequence, or is an attached member other than SEQEND, the member gets pulled in on re-read. copyEntity() has a similar problem: a copied lone member is placed after the last entity, where it could join whatever sequence ends there.

I'll give the header a shared isSequenceMember and an opensSequence(r) so that analyse and the new check test the same thing. erasingJoinsSequence(first, end) skips records that are already erased and gives up across a section change. It runs only for original records, which is the only kind analyse flagged. I'll refuse rather than repair, since inventing a SEQEND would alter content. Tests should cover the open polyline case (refused), a closed polyline (allowed), text after text (allowed), and copying a lone vertex (refused). In every case the bytes must round-trip with the same handles.